The test fake provider still hands its connection and dataset options to the options list as bare pointers made with new. Elsewhere, ownership transfer is being made explicit: the options list and similar setters are moving to accept only an owned handle, so a bare pointer no longer states who frees the object. The fake has to follow the same rule so it keeps building with the shared headers and exercises the same ownership path as the real providers. The option names, defaults, owning classes, ids and enumerator values must stay exactly as they are.

The fake provider lazily builds two option lists. GetConnectionOptions fills FConnectionOptions with ASCIIDataBase, BusyTimeout, ClientLibrary, EnableSharedCache, ReadUncommitted, ForeignKeys and the EncryptionAlgorithm enumerator. GetDataSetOptions fills FDataSetOptions with ExtendedFieldsInfo and FetchAll for the record set and command classes. Each option is created with new and passed straight to AddOption. That hides the handover, because the call reads the same whether the list takes ownership or not.

The surrounding work moves ownership handover onto the type. TMemDataSet::SetDataSetService now takes an rtl::TOwnedPtr and callers wrap the raw factory result in rtl::Adopt. A script-options provider elsewhere wraps its TIntegerOption the same way. So AddOption probably takes an owned handle now, and a bare new-expression either does not compile or no longer matches the intended overload. I could switch the fake to std::make_unique, but other call sites use rtl::Adopt around new, and these option types may not convert from a unique_ptr. Following the pattern the rest of the project uses keeps the fake consistent and avoids guessing at conversions. The adopted pointer comes straight out of new, so nothing could leak between creation and the call.

The change itself is mechanical. I include framework/rtl/Ownership.h and wrap each new-expression in rtl::Adopt. For the enumerator option the closing parentheses need care, because its initializer list of names from taTripleDES through taDefault spans several lines. I leave every argument untouched: names, defaults (ForeignKeys true, ExtendedFieldsInfo true, EncryptionAlgorithm taDefault, the rest false or zero or empty), the conn and rs class vectors, and ids such as 1005, 1013, 1016, 51 and 22.

Any other test fakes or providers that call AddOption with a raw pointer need the same treatment, and I should search for them. The existing tests that read these lists should keep passing without changes. Worth pinning down: each option is reachable by name with its default and id, the enumerator still lists its eight values with taDefault as the default, and repeated calls return the same cached list. A debug build should also show no double free or leak when the provider is destroyed.